When a metafile draws text between BeginPath and EndPath, the player gets it wrong. The text should add its glyph outlines to the path being built and paint nothing by itself. Files that fill or stroke lettering this way, for example outlined or gradient-filled titles, come out wrong. Filling such a path should paint the letters about as plain text would. Abandoning the path should leave the canvas blank. A hostile file must not be able to make the path grow without bound through huge or numerous glyphs. It should be held to the same text work allowance as ordinary drawing.

Player::Text reads the run's glyphs through ReadGlyphs, charging m_textWork, and lays out each glyph's pen position along the baseline. It then goes on to the opaque rectangle and the rasterised glyphs. Nothing there looks at m_inPath, so text inside a path probably either paints straight onto the canvas or is lost to the path. It should instead become closed figures that the later FillPath or StrokePath acts on.

I'll compute the LOGFONTA once and keep it, so the outline query uses the same font that ReadGlyphs measured. When m_inPath is set, I ask GlyphOutlines for the figures of the codes that were actually read. ReadGlyphs may stop short when the allowance runs out, so I pass only the first glyphs.size() codes, and pen[i] stays aligned with outline i. Each outline point is in glyph space, x along the advance and y downward. It maps onto the canvas as base plus pen along the baseline, plus p.x on the wide vector and p.y on the down vector. That way escapement, width stretching and the mapping mode all carry over, as they do for the bitmaps. Each figure goes to _addFigure closed.

Outlines can be far larger than the rasterised cells, so every point costs kPathPointWork against kTextWork. That caps a play at about a million path points. I charge a glyph before adding it and stop once over. After the outlines the function returns true, so neither the opaque rectangle nor any glyph pixels are drawn while a path is open. The hinted outlines won't match the 1-bit glyphs exactly.

The test should compare three plays. Filling the path should match plain text except for a small share of edge pixels. Aborting the path should leave no ink. Plain text should leave substantial ink, so the comparison means something.